When the text of an asset is edited in the wealth grid, the family's wealth return becomes pending. A finished income return stays finished, though, even when that asset is also an income item, meaning it carries an income section. The income return is computed from that item's text, so it is left standing over data it no longer matches. An edit that changes such an item's text should also reopen a finished income return, in the same write that makes the wealth return pending. The state of a return that was never activated should be left alone.

Today `person_visit` calls `wealth_return_pending(s, false)` before `F_TRASPASA` writes the grid back. That call only sets `PATIMPRES` to "  " on the family record, under its lock, and never touches `ELEDECLAR`. A wealth item linked to an income item (its `APARTADO` not blank) keeps feeding the income return through its `TEXTO`. So after a grid save that renames such an item, a finished income return ("I", "S" or "C") can remain over changed income data. That breaks the rule that no finished return stands over data it did not see.

I want the reopening to happen in the same lock and flush as the wealth one, and before the items are written. Then a save that is cut short never leaves a finished income return over a changed text. I give `wealth_return_pending` an extra `income_too` flag, defaulted to false. When it is set and `ELEDECLAR` is one of the finished states, it blanks that field. A "0" state (not activated) stays as it is. To decide the flag I need a check that runs before writing. It goes through the grid items that have a record (`A_REGI` nonzero) and an income section, skips any whose new text is blank, and compares the new text with the stored `TEXTO`, right-trimmed. An emptied linked item keeps its text, because only its class goes, so it must not count as a change. Value changes and wealth-only items do not matter to the income return either. The "DC" path never writes items, so the flag is false there.

Reopening on any save would be simpler. But it would throw away finished income returns whenever only a value changes, which the income return never reads. The invariant checker has to agree with this. For the income return it should mask the wealth-only fields of the person records and skip free wealth items, so that a finished income return over a changed value is not flagged.

The test should build one family per case. The cases are: a linked item's text changed with states "I", "C" and "0"; a value change; an emptied item; and a wealth-only item's text. It should check `ELEDECLAR` afterwards, and also that `PATIMPRES` becomes "  " in every case.